In the song view, a failed save appears inside the edit form, and a failed theory operation appears in a label inside the scrolled song content. That label is dropped and rebuilt every time the content rebuilds. Failures of the toolbar commands should appear directly under the command row, outside the scroll area. That way the user always sees them, and they reset correctly when the user switches songs, starts or cancels editing, or retries a save.

Right now SongView keeps m_theoryErrorLabel, a QLabel that lives inside m_content. rebuild() sets it to null, so setTheoryError only updates it while it exists, and the message sits wherever the scroll happens to be. The save error goes through m_form->setSaveError, which places it inside the edit form. Neither message sits next to the commands that caused it. I'll give SongView two FailureNotice members, m_saveFailure and m_theoryFailure. The constructor creates them and adds them to the main layout after m_toolbar and before m_scroll. They get the object names "saveError" and "theoryError" so tests can find them. This way they outlive rebuilds and need no null checks.

The edge cases are the reset points. When setSong switches to a different song, it has to clear m_saveError and the save notice along with m_isSaving. cancelEditing and saveEdits must clear the notice instead of the form, and enterEditMode must clear it too. The tests have to find FailureNotice on the view, not on the content or the form. They should check the notice's visibility and text after a failed save or a theory error.